While a microphone or strip is capturing, the audio connection still asks the sound server for a sign of life every second, even though the stream's blocks already show that the server is alive. Those checks should only happen after a quiet second. Detection of a hung server must stay as prompt as before. A capture opened before the daemon stops must start delivering again once it resumes.

Right now `on_watch` sends a ping whenever `now - last_ping_ >= kPingUs`. It only updates `last_ping_` on that path, and record-stream traffic never counts as a sign of life. I want the connection to note when stream data arrives, through a `heard()` hook that the record stream's read path calls on the loop thread with the lock held. That wiring still needs a look. The next ping should then be due a second after the later of the last ping and the last data. While `stalled_` is set, data must not delay the ping, because only a reply clears a stall. The blocks show the daemon lives, not that it answers requests.

I also want `ping()` to stamp `last_ping_` itself, even when no operation is created. Otherwise a failed request would be retried immediately. Instead of waking on a fixed schedule, the watch should re-arm itself for whenever the next check is due: after each watch, on a context state change, and when a ping reply arrives.

The test keeps its existing assertions. It should open the microphone's sampler before pausing the daemon and check that it is running. After resuming, it should check that `last_activity` moves past its value at that moment. That pins down that the capture survives the stop and that the changed ping logic leaves data flowing. It also keeps checking that `initialize()` recovers and that volume changes land.